During a meeting held partly or wholly by videoconference, a participant can drop off the call and later reconnect. The minutes have no sentence for this, though a disconnection changes the quorum just as a departure does. Each disconnection and reconnection should be recorded in the minutes, naming the attendee and anyone he holds a proxy for, with the time and the new total of thousandths.

The file already has FraseVariazioni, which builds "Alle ore HH:MM <variazioni>. I millesimi diventano: <totale>" from a description of the change, an hour (cut to five characters) and the new thousandths. That covers the arrivals and departures already recorded. A connection change has the same shape, so I build only the middle part and pass it to FraseVariazioni rather than write a second sentence template. Keeping one template means the wording and the way the hour is cut match what is already there.

The new phrase is "si scollega" or "si ricollega" followed by the name. When the attendee holds proxies, it adds "(avente delega di A, B)". If he holds none, there are no parentheses at all. The meeting state now keeps a map of connection states and writes it to a file, so the caller probably calls this function whenever that map changes. I still need to check that. A test should cover both directions, with proxies and without.